The statistics charts label each bar with trip counts such as "June (2 trips, 1 known)". That makes the labels long, and it names the wrong sample, because fish per trip is worked out only from trips whose catch is known. Each bar should instead give the number of trips its fish per trip rests on. A group with no known catch should say so plainly and not appear to report a real zero.

Right now barLabel in StatsChart builds the sample text from row.figures.trips. It appends ", catch unknown" when known is 0, and ", N known" when known is below trips. The bar's value comes from fishPerTrip(), so the number that actually supports it is figures.known, not trips. A label like "June (2 trips, 1 known)" is long, which hurts in a quarter-window glance chart, and it puts the less relevant count first. I'll make the label "name (n=known)". When known is 0 it becomes "name (catch unknown)" with no n, because "n=0" next to a zero-length bar would look like a measured zero. The value axis title "Fish per trip" can go, since the chart title carries that. I'll keep the 32-character name truncation.

The test in TestFrmStatistics::filterChangesFigures needs updating. The Clear Lake case becomes "Red (n=2)". The month case from June on becomes "June (n=1)", "July (n=1)", even though June has two trips, which pins that n counts known trips only. Before filtering, I'll also assert the full lure-colour chart across all lakes: "Red (n=3)", "(none) (catch unknown)", "Chartreuse (n=1)". That covers both branches, including the "(none)" group with no known catch, and shows the label never says n=0.